Faulting in large buffers, such as the per-object results of examining a store, still takes one page fault per small page, even when the work is spread across threads. Large regions should be backed by transparent huge pages where the kernel allows it, so fewer faults happen and setup runs faster.

Today `fault_in` splits a buffer into pieces and touches them in parallel, but every 4 KiB page still faults on its own. `examine_objects` just clears `out` and resizes it, so a large result vector faults on the calling thread as `resize` writes each slot. I want a helper next to `map_populated` and `release_populated` that asks for huge pages over a range. `madvise` wants page-aligned bounds, and a hint only helps whole 2 MiB frames. So I round the start up and the end down to 2 MiB and skip the call when no full frame fits. The call is only a hint, so I ignore its result. A kernel without THP, or a region it cannot use, simply falls back to normal pages.

`fault_in` calls the helper before its parallel touch. `examine_objects`, when capacity falls short, swaps in a fresh vector, reserves, and faults in the new storage. Small buffers still return early from `fault_in`. A test should check that the rounding never reaches outside `[data, data+size)` and that unaligned or small ranges stay harmless.